The fixed-order derivative evaluation builds a separate fused kernel for every combination of first and last order up to the maximum order P. The number of kernels grows quadratically with P, which inflates build time and binary size. I want that growth kept linear in P. Requests for orders starting at zero, the common case, must stay fast, and every range must give the same results as before.

Right now `derivatives_fixed` sends every request with `first < top` to `fused_switch`. That recursive template walks all pairs (Lo, Top) with Lo < Top ≤ P and instantiates `fused_walk<P, Lo, Top>` for each one, so about P²/2 walks get instantiated per P. In practice callers almost always ask for orders starting at 0. I'll drop the Lo parameter and instantiate only `fused_walk<P, 0, Top>` for Top from 1 to P, which makes the count linear. `derivatives_fixed` will then take the fused path only when `first == 0 && top > 0`. I'm not keeping a coarser grid of Lo values: any fused table that covers ranges starting above zero still costs extra instantiations, and the per-order code after the early return already exists.

Before this, the per-order path only saw `first >= top`. Now it also receives non-empty ranges with `first > 0`, so I need to check that its span loop and indexing handle those correctly. The case `first == 0, top == 0` still falls through, as it did before. Tests should cover every `top` from 1 to P with `first == 0`, and several ranges with `first > 0`, comparing each against independently computed single-order results.